Library setup is scattered today. The application's start path installs the layout engine and registers the gallery scene by hand. Other setup is hidden inside constructors, such as the post canvas installing the layout engine. Scene registration copes with repeated calls by checking for duplicates first. We want start-up to join every library in one place and in a known order. We also want the support chat's embedded web engine to start, including when the app runs as the super-user.

Today main checks for a relaunch invocation and then builds the QApplication. After logging, it calls PLRLayoutEngine::install() and PLRGalleryViewController::registerScene() directly, each with a comment that tries to justify it. That wiring is partial. The canvas view controller installs the layout engine again in its own constructor, and the main storyboard uses registerIfAbsent and hasScene checks so that repeated registration does no harm. Nothing gives one ordered picture of which library depends on which. Tests can't rebuild that picture either, so they repeat registrations like the gallery one.

I'll replace the two calls with a single AppComposition::install() made before the AppDelegate is built. That composition joins each library after the ones it depends on, through per-library install entry points like PLRControls::install. Once every library is installed exactly once, the defensive duplicate checks in the storyboard and the hidden install in the canvas constructor can go. I prefer this to keeping lazy install-on-use. Lazy installs hide the ordering, and they stop tests from resetting globals cleanly between cases.

The support chat embeds QtWebEngine. That needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so it goes just ahead of the constructor. The web engine's sandbox can't run for the super-user. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1", which needs unistd.h. A value the user already set is left alone. The test runner's main needs the same two steps. A test should check that after install each scene is registered exactly once. It should also check that the test hooks can rebuild the same state before every test.